The proxy marks each request it forwards with a single "Connection: close" line, because every exchange ends when its answer ends. Answers coming back from an origin get no such treatment. An origin that keeps connections alive can leave its own Connection or Keep-Alive lines in the answer, and the client then waits on a connection that is about to close. The answer's head should carry the same closing line as the request does, with the hop-by-hop lines dropped. Whatever body bytes arrive in the same chunk, NUL bytes included, must pass through unchanged.

ForceConnectionClose works on NUL-terminated text. It takes the chunk's length from TextIn, drops every hop-by-hop header line, and inserts kConnectionCloseLine just before the blank line. Its memmoves copy one extra byte each time so the terminator travels with the text. That suits a request head, but not an answer chunk, which can hold binary body bytes right after the head. The first NUL in the body would cut the length short, so the rewrite would lose or misplace whatever follows it.

My plan is to move the work into ReplaceConnectionLines, which takes the buffer and an explicit length, searches the bytes up to that length, moves exactly n - next and n - at bytes, and writes back the new length. It keeps the room check: when n plus the closing line would reach the buffer's size it refuses and leaves the buffer alone. That keeps one spare byte, so ForceConnectionClose can become a thin wrapper. It measures with TextIn, calls the new function, and puts the NUL at the returned length itself. The final length can never exceed n plus the line's size, so that NUL always fits. The room check happens before any lines are dropped, which is stricter than it needs to be but never wrong. I prefer this to adding a binary mode to the old function, because requests and answers then share one routine and the NUL handling stays in the wrapper.

The answer path still needs a look to call the new function on received chunks. The server tests also need to expect the relayed answer in its closing form. A test should feed an answer head with Keep-Alive and Connection lines and a short body containing NULs and a stray CRLF. It should check that the output has exactly one "Connection: close", no hop-by-hop lines, the right length, and the body unchanged. The existing request tests, including the no-room case, should keep passing.